The OpenGL layer is owned by the app shell. It holds the extension entry points, the clamp mode, the render target size and the colour texture format. Drawing code has to include app headers to reach them, so lower layers depend upward on the shell. These OpenGL facts should belong to the rendering layer. The shell should only fill them in, and drawing code should stop depending on the app.

Right now this capability-check file defines the global glext and colourTextureFormat, which queries GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS. It returns GL_RGBA8 when their sum is at least 32 and GL_RGB8 otherwise. The display file defines clampWrapMode with GL_CLAMP as its initial value, and also defines nextPowerOfTwo. The app header declares all of these but glext, along with the render target size and the upcalls. Because of that, texture and effects code has to pull in the app shell for plain OpenGL state. I want a gl.h under render/ that declares GLExtensions, glext, clampWrapMode, the render target dimensions and colourTextureFormat. The app layer includes it and keeps filling the values in when the context opens, much like a platform layer fills a renderer's configuration.

Here I switch the include to render/gl.h and remove the glext definition and colourTextureFormat. Their definitions need a home in a render/ source file. Moving them should not change the 32-bit threshold, and I still need to look at where nextPowerOfTwo ends up. Every file that includes app/gl.h needs a look. A test should check that colourTextureFormat still returns the same format for 24-bit and 32-bit buffers, and that everything links with exactly one definition of each global.